When a print to the chart printer is stopped partway, the user is not told. A key waiting before a line or raster row skips that row, so a key typed ahead, or pressed to stop, leaves only part of the chart on the paper, and the screen gives no sign of it. A Ctrl-Break mid-print is also silent. Today the print path returns nothing at all. The user should be warned when a print is cut short, either by a key or by a break, and told how much of the chart went out.

At present PrintCanvas returns void, and so do PrintDotMatrix and PrintLaser. Each of the two inner routines loops over its rows, kDotMatrixLines lines or kLaserRows raster rows. It skips a row with `continue` whenever link.keyWaiting() is true, and still sends the end sequence: feeds plus kReset for dot matrix, or discarding the key and then kEndLaser for laser. PrintCanvas also leaves early without sending anything when the window does not fit the plane for the printer's image, and for any type other than 1, 2 or 3. The caller in DrawAndPrint therefore cannot tell a full print from one that a key trimmed to a few lines.

The cause is simply that nothing counts the rows that go out. I want the printing code to report how many rows it sent out of how many it meant to send. The caller in the command code can then compare the two numbers and warn. I'll add a small struct PrintedPart with `sent` and `total`, both defaulting to 0, in the header next to PrintCanvas. Each inner routine starts with total set to its row count and bumps `sent` only after the keyWaiting check passes. PrintCanvas returns what the routine returns, so the switch cases turn into `return` statements in place of `break`.

I considered a boolean "was interrupted" flag. A count is just as cheap, though, and it lets the message say "after N of M lines", which tells the user how much paper output to expect. I also considered having PrintCanvas itself warn. But the print module only knows a PrinterLink of callbacks, while the command layer holds the Pc, the port number and WarnUser, so the message belongs there. There it should say "raster rows" for laser and "lines" otherwise.

The edge cases matter. The early returns for a window that doesn't fit, and the default case for an unknown type, must return `{}`, which gives sent 0 and total 0. Then `sent < total` is false and no warning appears for a print that never meant to send anything. That matches the documented "any other type sends nothing". A key arriving only during the last row doesn't trim anything. The check happens before each row, so `sent` equals `total` and no warning is right. A Ctrl-Break is different, because it doesn't come back through the count at all; it arrives as an exception. The caller should catch platform::CtrlBreak around the PrintCanvas call, warn that the print was cut short by a break, and rethrow so the existing break handling still runs. That needs `<string>` and the pc header in the command file. The FlushPrinters call after the print stays as it is.

The header comment on PrintCanvas already describes the skip-and-still-end behaviour, so it only needs the new return type. Any other callers of PrintCanvas, PrintDotMatrix or PrintLaser, including tests, probably still compile, since they can drop the result. I should still check for them.

Tests should pin down several things. With no key waiting, sent equals total, which is kDotMatrixLines for both pin types and kLaserRows for laser. A keyWaiting that turns true after k rows gives sent equal to k and total unchanged. An unfit window, or type 0 or 4, returns sent 0 and total 0 and sends no bytes. The byte stream, with its start, rows and end sequences, also stays the same as before for an uninterrupted print.